When every selected title's stored path contains a line break, the playlist export still writes a file, possibly an empty one that replaces an older playlist of the same name. The single-title export only warns after that write. Whether for one title or many, nothing should be written or changed, no player started, and the user told why.

writePlaylist already leaves out any record whose path holds a line break and counts it in result.leftOut, keeping only the good paths. It then turns whatever is left into playlist bytes and writes them, even when the list is empty. M3UEXSINGLE checks result.tracks == 0 only after writePlaylist has returned, so by then an older KLANGO.M3U has probably been overwritten. The multi-title export via M3USORT has no such check at all. I move the check into writePlaylist, just before the bytes are built. If paths is empty and leftOut is above zero, it warns through m_shell.ui and returns false. Both callers already stop on false, so the player, play counts, play dates and tagged flags stay as they are. Requiring leftOut > 0 keeps the empty-selection case as it is today. With the check inside writePlaylist, M3UEXSINGLE no longer needs its own check.

The message depends on records.size(). One record gets the old single-title sentence. Several get "Die Pfade aller N Titel …" plus a line saying nothing was changed. The test has to cover LF and CR in the single export, an export of one title, and an export of two. In each case it should check that a pre-existing file keeps its bytes, that no .tmp~ file is left behind, that no player is started, that the track fields are unchanged, and that the warning text is right.